The longer enumerations (rule actions, proxy fields, group types, traffic units, authorize codes, page labels, IP versions) have no tests. A reordered entry, a changed display or wire string, a dropped secret flag on a proxy field, or a looser group-type lookup could ship without anyone noticing. Add tests that pin ordinal positions and counts, the qualified text, the bare name and the wire spelling, which proxy fields count as secret, the list of extra rule actions and their description keys, and group-type lookup by exact name only.

Right now this test file only checks that the geo resource accepts the current and older spellings. The enum helpers, enumIndex, enumCount, enumText, enumName and enumWireName, have no coverage. Neither do isSecretProxyField, addedRuleActions, ruleActionDescKey and getGroupType. These values are probably persisted or sent over the wire, so an ordinal or string that drifts is a silent compatibility break. I'm putting the new cases in their own namespace block after the existing one so the geo test stays as it is.

I'll pin a few anchors rather than every entry. RuleAction::MATCH sits at 36. ProxyField has 85 members and ipVersion is the last one at 84, so anyone who appends a field has to update the test on purpose. TrafficUnit::GB is at 3, AuthorizeCode::error is at 2, and PageLabel has 11 members. For strings, GroupType::Selector needs two distinct forms: the qualified "GroupType.Selector" and the wire name "select". IpVersion::ipv4Prefer maps to "ipv4-prefer", and SRC_IP_CIDR keeps its underscores. For secrets, authStr is secret and cipher is not.

addedRuleActions should hold 34 entries, starting with DOMAIN and ending with NOT. I use ASSERT on the size so that front() and back() are never read from an empty list. Description keys follow the form "ruleActionMatchDesc", and DSCP becomes "ruleActionDscpDesc", not an all-caps form. getGroupType has to match the enum name "URLTest" exactly and return nullopt for the wire spelling "url-test", for lowercase "urltest" and for the empty string. I check each of those under SCOPED_TRACE so a failure says which input broke.